The surroundings' text boxes on the Functions page of the options dialog (temperature and pressure) filter numeric keys and select all their text on focus through their own event-filter code in the options dialog. That code depends on a key-test helper that lives with the project helpers. The same behaviour is wanted in the other dialogs' numeric boxes as well. It should live in one shared GUI place that every dialog uses, so that the two boxes behave exactly as before without the dialog carrying its own copy.

Today FrmOptions overrides eventFilter and installs itself on txtTu and txtpu. On a key press it lets Copy, Paste and events with empty text through. It maps Backspace, Delete and Return/Enter to the codes 8, 127 and 13 and asks IsNumericKey whether the code is allowed; anything else is swallowed. IsNumericKey allows digits, E, e, comma, minus, point, 13, 8 and 127, and rewrites a comma to a point by reference. When the rewritten code is '.' but the typed text was ",", the filter inserts "." itself. On FocusIn it queues selectAll on the box. None of this is specific to the options dialog. It sits there as this dialog's own copy, and IsNumericKey is a GUI concern living in the project helpers.

I want two small shared calls in common/gui/KeyFilters.h: one to select all on focus, one to filter numeric keys. I'll apply both to the two boxes, then drop the eventFilter override and its declaration. The other dialogs that include the window kit will now include KeyFilters, Twips and WindowKit from common/gui. IsNumericKey and its NumericKeyFilter test then go away from the helpers.

The shared filter has to keep the details that are easy to lose. Copy and Paste must still pass. Keys with empty text, such as arrows and modifiers, must still pass. Enter must still reach the dialog. Comma must still become a point. Select-all must stay queued, because the line edit's own focus handling would otherwise clear a synchronous selection. A test for the new filter should pin down the allowed set, the rejected keys (space, letters other than E and e, '+', '/'), the comma-to-point rewrite, and that copy/paste shortcuts are not blocked. The textChanged handlers that feed tu_ and pu_ through NumericPrefix stay as they are.